Reading the members of a very large JSON object from a memory-mapped file keeps every page of the text resident until the whole parse ends, because the caller has no way to know how far the reader has got. Callers working with big mapped files want to learn, now and then while the read is running, which leading part of the text is no longer needed, so they can hand those pages back and keep memory use bounded.

Today parse_members strips a BOM, builds a Reader over the rest of the text and runs members() to completion. Reader advances p_ through the text but tells nobody. Its only use of earlier text is in error handling: the caught Failure's offset plus the BOM skip goes to make_error(text, ...), which probably reads back over the text to place the error. So a callback promising "you may drop what lies before this offset" has to say plainly that an error still rereads the text. I'd keep the one-argument parse_members as it is, forward it with an empty callback, and add an overload that takes a std::function<void(std::size_t)>. The header also needs <functional>.

The natural hook is value(). Every nested value passes through it, and it already runs ws() and the end check, so p_ sits at the start of a value there. Calling out at every value would be far too chatty. I'll report only once p_ reaches next_report_, then move that threshold a fixed step (1 MiB) past p_. Reader works on text without the BOM, so its offsets need the skip added back before they reach the caller. A wrapping lambda handles that, built only when a callback was given. Reader stores a pointer that is null when the function is empty, which leaves the plain path with one null check. Tests should cover: offsets that only grow and are shifted by the BOM, no calls at all for small input or an empty callback, and error offsets that match what parse_members gives today.